The dive calculator (dialog 131) plans a dive only with the DECO 92 tables. Users who plan with a dive computer's model want to plan the same dive with Bühlmann ZH-L16C: gradient factors, an oxygen mix, altitude, and a previous dive for repetitive plans. The result should appear in the same result box, and the planned profile should be drawn in the same view. The tables' plan and result must stay as they are when switching back. Without this, the calculator's plans cannot be compared with what a modern computer would require.

Today CDecoCalcDlg holds a single plan_, which comes from openDecoPlanState. Its CDecoProfileView always draws kelp::plannedProfile(), which is the tables' profile. The dialog has no notion of a model. Its inputs are the table choice (sea level or mountain lake), the repetitive group and surface interval, the tank data, and depth and time. To add Bühlmann I need the state the Bühlmann analysis already keeps, kelp::BuhlmannCalcState. I hold it by reference as buhlmann_, the same way plan_ is held, so its values outlive the dialog. The view gains a second thing it can draw.

For the view, I don't give it two drawing paths. I give it a pointer to the profile it should draw. A null pointer falls back to plannedProfile(), so existing callers behave as before. setProfile stores the pointer and redraws. The dialog then needs shownProfile() and resultValid() to say which profile and which result are current. That lets the shared buttons (1018, 1019) keep working. Print (11) stays disabled under Bühlmann, because the printed page is laid out for the tables.

The model is chosen with two radios, 1301 and 1302, behind chooseModel. That call also sets the window title, so "Calcolo immersione Bühlmann ZH-L16C" appears when the model is Bühlmann. The enabling of the fields moves into a single updateFields(). Until now the repetitive checkbox enabled only group and interval. It must now also depend on the model: the tables group is disabled under Bühlmann, and the previous-dive fields are enabled only when the dive is repetitive. A note label, 1310, names the model in use and warns that the plan does not replace the dive computer. Depth and time are shared, so the dive carries over when the model changes. The gradient factors are read from the settings and written back to them, because the no-stop view probably draws its computed curve from settings().gfLow and gfHigh.

The test should pin these points. The tables' result for 24 m / 45 min stays unchanged. Switching model enables and disables the right fields, and the shared depth carries over. Settings GF 30/75 appear in fields 1303 and 1304. A 40 m / 30 min air dive gives 90 min with stops starting at 21 m. The note text is correct, the profile is drawn in the decompression colour, and the clip holds 3·90+1 points. Finally, a repetitive nitrox dive takes the previous-dive inputs.